When Printer Setup or the system print dialog opens from the print dialog, it does not come up centred over the print dialog the way the print dialog itself comes up centred over the main window. The two end up wherever the window manager puts them, away from the dialog the user was working in. Both should open centred over the print dialog, as the error message for a removed queue already does. That keeps the sequence of dialogs in one place on screen. The X11 print dialog test should check this on a real display.

Right now the print dialog is centred over the main window from its first showing. The message about a removed queue is already placed over the print dialog, and the existing test checks both. TPrinterSetupDlg::showEvent reads the printer and passes the event on to QDialog, and nothing positions the dialog after that. The system QPrintDialog is watched only by PropertiesWatch. Its eventFilter currently ignores every Show event unless it comes from a QPrintPropertiesDialog child of the print dialog, so the QPrintDialog's own Show passes through untouched. Both dialogs therefore land wherever the window manager puts them.

The fix is to centre them with CentreOverOwner, the helper from app/dialogstyle.h. For TPrinterSetupDlg I'll call it at the end of showEvent, after QDialog::showEvent, so the geometry is settled before it moves. QPrintDialog is Qt's class and I can't override its showEvent. PropertiesWatch already filters its events, so I'll reorder the filter: any non-Show event returns early, and a Show whose watched object is the dialog itself gets centred and returns false. Only after that comes the existing check for the parent and QPrintPropertiesDialog. Returning false keeps Qt's own Show handling intact. The file needs an include of app/dialogstyle.h, and the comment on PropertiesWatch should say it now centres the dialog as well.

For the test, SetUpPrinter and PrintAsOffered already call Shown() for each dialog, but they throw the rectangle away after checking it isn't empty. I'll store the results in two fixture members, setup_shown_ and system_shown_, holding where each dialog last showed. In PrintOnARemovedQueueIsReportedOverTheDialog, after the first PrintAsOffered, I'll check that each rectangle's centre is within a manhattan length of 2 of the print dialog's centre. That matches the tolerance style the message check probably uses. The failure output should print both positions so an off-centre result is easy to read.

Some edge cases. The system dialog is accepted with Return as soon as it opens. That means the rectangle Shown() captures has to reflect the position after centring, so the centring has to happen on Show and not later. The test only checks the first print, because the second print on the removed queue must not open the system dialog at all. The test comment should now say that Printer Setup, the system print dialog and the message all appear over the print dialog.